When the host takes a window out of a group of tabs, for example by floating it or hiding it, and later docks it back, the window returns to its old place but not to its group. It ends up standing apart instead of being a tab again. When a group's last tab leaves, the window left behind is not treated as still being in the toolkit's group. The side areas are also squeezed one at a time, which can cut a tab row below its scroll buttons and widest title. Windows should return to their groups and stay reachable.

Today `take` records only one case. If the window that leaves was a group's standing window and the `next` one has no tabs left, `next` goes into `m_leftInGroup`. If a last tab leaves its standing window, nothing is noted, even though the toolkit still holds that window in the group. The same gap appears when a window is docked back. `m_formerPlace` gives its line and slot, but nothing says which group it belonged to, so it comes back as a lone window. I want to keep, for each window that leaves, one window that stayed in its group: the standing one if it was a tab, otherwise the next one. I will also mark the standing window as left in the group when its last tab goes. A host dock back at that place can then rejoin the group. `forget` must drop a forgotten window's entry both where it is the key and wherever it is the recorded mate, or a later rejoin could aim at a window that is gone.

Rejoining means placing the window behind the group's last tab. The same insertion is written out three times now: in `placeAsTab`, `tabLastOfLongestLine` and `tabLastLine`. Rather than write a fourth copy, I'll move it into one helper that finds the group's end through `groupAt`. `groupAt` quietly returns an empty list for a slot outside the line. With the helper relying on it, that case is a fault in the layout itself, so it should assert in debug builds and still fall back for a user's session. In `tabGroupOnto`, the toolkit reports each tab as it is made, so `m_tabOf` has to be filled for the whole group before any `tabifyDockWidget` call. Otherwise the handler sees the other windows still standing on their own.

The side areas share the window's width, so `keepHeldLines` should handle left and right together and keep the code at its least width. That needs a room-beside-code measure and the row height above the bottom area, alongside `roomAboveBottom`. A side line that shows a group must also not go below its tab row's least width: the scroll buttons plus the widest title. So I'll take the tab bar lookup out of `tabRowBeneath` and reuse it for that measure.

For tests, a fixture with Registers alone on the bottom's first line and Output with Trace as its tab on the second line fits well. The tests should check that a tab floated and docked back becomes a tab of Output again, in the same line and reachable, and that the same holds when Output goes and returns. The test for tabs made past a hidden window probably needs a new look once the helper owns that logic.